When an operator views a terminal's count on the processing page and that notebook then leaves the network, the next command stops. This happens even when the command has nothing to do with that notebook, for example viewing another terminal's count. The operator gets an error box for a terminal they are no longer looking at. The wanted outcome is that a terminal which is gone only matters to a command that actually reads it. Viewing a different terminal should go through silently and show that terminal's rows.

Before every command, RenovarConexoes renews both connections with Database::renew. For a connection that is still attached, renew asks the server whether it still knows the attachment. If the connection was lost, renew abandons it and then calls connect again. That reconnect is right for DB_DAT, the back-office database. For DBTRAVUNO it is wrong. DBTRAVUNO still points at the last terminal viewed, so when that notebook has vanished, reconnecting raises ConnectionLost. The command stops before it can switch DBTRAVUNO to the terminal the operator chose.

I will split renew. A new Database::dropIfLost does the check and the abandon but does not reconnect, and it returns true when the connection was lost. renew becomes dropIfLost followed by connect. RenovarConexoes keeps using renew for DB_DAT and uses dropIfLost for DBTRAVUNO. The code that reads a terminal attaches it anyway, so a dropped terminal connection costs nothing. I could instead catch ConnectionLost around DBTRAVUNO.renew(), but that still tries to reach an unreachable host. It would also hide a real failure behind a catch. The header comments for renew, dropIfLost and RenovarConexoes need updating to describe the split.

The test registers two terminals, A and B, and views A. It then kills A's other attachments and renames A's database file so A is out of reach. It selects B and views it. It expects no message box, expects DBTRAVUNO to name B, and expects the two rows of B's count. At the end it renames the file back.